Generating signed distance fields for large outlines is slow. Every texel gets an exact nearest-curve distance, even far from the outline, where only the sign matters and the value is clamped by the encoding anyway. Wanted: a way to ask for distances only up to some reach, so that field generation gets much faster and the results near the outline stay the same.

Right now SignedDistanceField calls CurveDistance::At for every texel centre. At walks the segment index and runs ClosestPointOnSegment on every segment whose hull box is nearer than the best found so far. For curves that means Newton iterations from several starts, and it is costly far from the outline, where many boxes pass the test. I'll add an optional `reach` parameter. It defaults to infinity, so existing callers keep today's results. When reach is finite, a texel where Within(p, reach) is false gets ±reach. Otherwise it gets the exact distance. The sign still comes from the row's scanline winding. Within already returns early, which makes it much cheaper than a full At.

To trim the curve work further, CurveDistance stores a ChordBulge per segment in a new m_bulges vector. It then skips a segment whose cheap DistanceLowerBound (distance to the chord, less the bulge, less a margin) already rules it out. That skip is used both in At and in Within. Tests should pin down that the field within reach is unchanged, that texels beyond it are exactly ±reach with the right sign, and that the result stays independent of the thread count.